Loading a data file into the grid builds every row's cell texts at once, so a file with very many rows is slow to load and holds lots of small strings, though only a few rows are ever on screen. I want loading to stay quick for large files. What the grid shows must not change: cells edited after loading, a later shorter load, and a row with too few fields must all behave as they do now.

Today TGridModel keeps cells_ as a vector of rows of wstrings, grown on write. LoadGridFromLines runs SplitCommaText on every row and writes four cells per row through SetCells. The cost is building those strings for every row whether or not it is ever read. I will let the model hold a row source with a pending flag per row. Cells and SetCells fill a pending row from the source first, so cells_ and the flags have to be mutable because Cells is const. I am not making the control ask for cells only as it draws, because other code reads and writes Cells directly and must see the same texts. The loader will keep the row values in one string and split a row only when it is asked for.

The edge cases matter. A write must fill its row before it lands, or a later fill would overwrite it. Filling pads the row to colCount_, so a wider grid still works. A new source replaces the old one, so rows the old source still holds outside the new range get filled first. That keeps the rows below a shorter reload showing their old texts. A short row must still raise after the earlier rows are in place, so I hand over those rows and then write the short row at once. That needs a field count that builds no strings, so I will refactor SplitCommaText around a shared walker. A test should cover an edit before any read, widening the grid, and a shorter reload.